The ALSA check handles the default PCM in two inconsistent ways. It reports audio as not reaching PulseAudio only when the default PCM type is something other than "pulse". When the ALSA configuration can't be loaded at all, for example because a hook's module is missing, it reports nothing. Both cases leave sound unrouted, so both should be reported the same way, and the test for "routed" should be shared.

Today read_default_pcm_type returns the error as soon as snd_config_update() fails and raises no issue. A system with a broken ALSA configuration, such as a hook whose module is missing, therefore looks clean, even though nothing ALSA opens reaches the server. When the configuration does load, the function strcmp's the type against "pulse" and calls report_issue with the NonPulseAudioAlsa text directly. That hardcodes both the routing rule and the message.

I'm moving the decision and the report into a new alsa_route header with default_pcm_type_routed(type) and report_not_routed(). The update-failure path and the type check then emit the same issue, and other code can probably reuse the rule instead of copying the strcmp. The helper should keep the current behaviour that only "pulse" counts as routed, unless the rule is meant to widen. The empty-string fallback for a null type must still read as not routed. Failures in snd_config_copy and the later steps still return without reporting, since those aren't clearly routing problems. Tests should cover an update failure producing the issue, "pulse" producing none, and another or empty type producing it.